CountImmigrants and SegmentCells make every caller supply a scratch "work" picture. This picture is only a marked, consumed copy of the composite, so callers gain nothing from it. Both entry points should need only the input pictures and the result mask. The composite should stay untouched, and the per-pass code should get simpler.

Right now RunPass declares a `work` picture next to `mask` and passes both to CountImmigrants. That call leaves `work` holding the same picture as `mask`, which SegmentCells then marks and consumes. The header lists two SegmentCells overloads: one takes a mutable `work` buffer, the other copies the composite into `work` during the marking sweep. That buffer is an implementation detail leaking into every caller. The same is true of the fuzzer, the demo-well test, the benchmarks and WellSession with its `work_` member.

The header now has one SegmentCells that takes `const Picture& composite` and describes nuclei as pixels inside the ring that reach both cut-offs. So here I drop `work`, call CountImmigrants with just `mask`, and pass `composite` straight to SegmentCells. The count test that compared `work` to `mask` no longer applies. Tests should still check that the result mask matches and that the seeds produce the same kept cells. WellSession's `work_` member probably becomes unused and needs a look.